The sources no longer follow one consistent layout. Some lines run well past the project's usual width, function signatures and ternaries sprawl on single lines, a short function body sits on its own line, and include order and comment alignment vary from file to file. This makes reviews noisy and formatter runs produce unrelated churn. The files, this one included, should match the project's formatter style exactly, so that a formatting pass over the tree leaves them unchanged. Behaviour must stay exactly as it is; nothing but layout may change.

In ParallelWalk, several lines exceed the width the rest of the code keeps to. These are the readAhead and next signatures, the highWater_ update that clamps endPos minus picturePos to kFrameBufSize, and the DecodePicture/AssemblePicture ternary inside the pool lambda. DefaultJobs also has its whole body on one line. None of this is wrong, but it is inconsistent, and every run of the formatter would rewrite these spots, mixing layout changes into real ones. The same drift appears in the decoder sources, the frames command and the walker header. So the fix is to bring the whole set into line at once, not file by file.

I want the formatter's own output, not hand-tuned wrapping. Reflowing by hand would only diverge again on the next run. It also leaves room to argue about style, which is exactly the noise I am trying to remove. So I let the tool break each signature after the last parameter that fits and align the rest under the opening parenthesis. It opens std::max( and moves its arguments to a continuation line. It puts the ternary's ? and : on their own aligned lines under the condition. It expands DefaultJobs into a braced body. Elsewhere it sorts includes, realigns trailing comments in WalkedPicture, and moves the if/else chain bodies in RunFrames onto their own lines.

The main risk is semantic, so I check the few places where reflowing touches more than whitespace. In this file, every change is between tokens. The lambda capture list, the std::min<std::int64_t> template argument and the ternary's operands are all unchanged. In the frames usage text, a string literal gets split across two adjacent literals. Adjacent literals concatenate, so the printed usage stays byte-for-byte the same, but I read the split point carefully. Include reordering could in principle expose a header that depends on an earlier include. The walker header swaps <cstdint> and <array>, and the frames source moves recording/Walker.h after the decoder and image headers. That means I should build after the change rather than assume it compiles.

Nothing else in behaviour has to change. Verification is a clean build plus the existing tests passing unchanged. The usage and help output of the frames command must still match its expected text. A second formatter run must then produce no further edits, and that is the check that pins down that the tree is actually in its formatted state.